Every register's Save repeats the same steps by hand: look the entry up by its key, remember what it needs from the stored row, close the lookup, then build either an update or an insert piece by piece. Kikakuti4's Save is one of these, and its SQL is split across many appended fragments that are hard to read and easy to get wrong. The lookup-then-write step should be written once and used by the registers. Saving must behave exactly as now: a stored entry keeps its number, and a new entry gets the next one.

Today TKikakuti4::Save builds a key query with AddKeyQuery, opens it, and records whether a row exists. If one does, it reads that row's ID. It then closes and clears the query and appends either an insert or an update, each spread over several AddSQL calls. The ID rule is the subtle part. If no row is found, the entry gets NextID(). If a row is found, it keeps its stored ID unless that ID is 0, in which case it also gets NextID(). The comment explains why: the object may still carry the ID of another entry loaded before its key was changed, so the stored number has to win.

The same open, check, read, close, clear and branch sequence probably appears in other registers' Save methods. That duplication is the real problem. I mean to move it into a shared PrepareSave helper in registers/SaveRow.h, which the file will include. PrepareSave takes the query (already holding the key lookup), the complete update statement, the complete insert statement, and a callback that reads whatever it needs from the found row. It returns whether a row was found and leaves the query loaded with the matching SQL, ready for the parameters. I prefer a callback over having the helper return the ID. Other registers may need different fields from the stored row, and a lambda capturing storedId keeps the helper generic. Each statement becomes a single literal built from adjacent string pieces. I have to put the space before "where" and before "values" myself, because the fragments no longer go through separate AddSQL calls.

The ID rule collapses to one expression: the stored ID when the row was found and that ID is non-zero, otherwise NextID(). That matches all three old cases. storedId starts at 0, so even if the callback were somehow skipped on a found row, the result is still NextID(), as it was for a stored 0. The old code called NextID() only after closing the lookup. I need to check that PrepareSave closes the lookup before returning, since NextID probably runs its own query against the same table. I also need to check that it calls the callback only while the found row is current. The parameter binding after the ID, for Kubun, Kosyumei and the rest, stays as it is. The statement must still name every parameter it binds, ID included, in both the update and the insert.

Beyond this file, the other registers with the same pattern are candidates for the same helper, and each needs its ID or row rule checked before switching. The helper's header must compile without pulling in more than the registers already use.

Tests should pin down the observable behaviour. Saving a fresh key inserts a row with the next ID. Saving again under an existing key updates that row and keeps its stored ID, even when the object's ID was set to another entry's number beforehand. A stored row whose ID is 0 gets a fresh number when saved. Every column, including GokakuHantei, Joken and SokuteiKijun, reads back as written after both an insert and an update.